Each pattern entry in a section's chain has a repeat button on the song row. Choosing a count there should change how many times that entry plays in the chain the song actually uses. It should affect only that entry, and it must not drop an edit the user just made in the grid. Today nothing guarantees this, so a count can be lost or can overwrite recent grid work.

A test already checks that a section repeat picked from the tab menu reaches the song. The per-entry repeat buttons on the song row, reached as `repeatButtons` on the `SongRowComponent` named "song-row", have no equivalent check. I want the count chosen on a button to reach what `model().getActiveSectionPatterns()` returns. The risky path is probably the one where the editor writes the entry back from a copy of the chain. If that copy was taken before the user's last grid click, the grid edit is silently reverted. So the repeat count must be merged into the current entry, not a stale snapshot of it. That part of the wiring still needs a look.

The test loads one section, "Verse", with two patterns, "One" and "Two". It then clicks grid cell (0, 10) so entry 0 holds an unsaved edit. It opens the first repeat button's menu, presses down four times through the counts 1..8 to land on 4, and confirms with return. It then pins four things. The chain still has two patterns. Entry 0's `repeatCount` is 4. Entry 1 keeps a count of 1, so only the chosen entry changed. Instrument 0 of entry 0 reads "x.........x.....", meaning the grid edit survived. Driving the menu by keys rather than clicking an item keeps the test independent of the menu's layout.